Closing the help viewer or ending a print job can leave a viewer or print process running after the program has quit. On Qt 6.4 with Wayland, tearing down the application can hang for ever. The helper should always end promptly, so nothing outlives the program.

Right now RunPrintJob and RunConfinedPrint each build a stack QApplication, so its destructor runs when the function returns. That destructor tears down the platform plugin. On Qt 6.4 the Wayland plugin's display destructor can block indefinitely once the program's line has closed, and the helper then lingers. The viewer holds no file open for writing and has nothing unsaved, so teardown buys nothing. In main I will wrap the return from these functions, and from exec, in a helper that flushes stdio and calls _exit. That way no destructor runs once the helper is called.

That only works if no stack QApplication is destroyed on the way back to main. So I will allocate it with new and never delete it, in both run functions and in main's viewer path. I will also leave a comment pointing to main.cpp. Deleting the application explicitly would bring back the same hang, so leaking it is the point. On the parent side, Close should close the write channel, wait up to a second, and kill the process if it has not finished. A test should check that the helper exits promptly after its input closes.